Numeric sort keys break on some ordinary inputs. A value with no leading digit, such as ",5" in an Italian locale, gets no key at all. Infinities and NaN, including text like "1e400" that overflows, produce nonsense keys instead of being treated as non-numbers. The keys should read these cases correctly and give an empty key for non-finite values, so columns sort predictably.

In `GeneratoreChiavi::leggiNumero` there is a quick path for simple input. When that path takes the text but cannot produce a value, it returns false right away. The general locale reading after it, which handles group separators and exponents, never gets a chance. That is probably why ",5" ends up with an empty key. I remove that early `return false` so a miss on the quick path falls through to the locale parse. Tightening the quick path instead would mean copying locale rules the fallback already knows. Separately, `numero(double)` only checks the sign and zero before building digits, so an infinity or NaN goes on into key building. NaN is neither below nor equal to zero and ends up in the positive branch. I add a `std::isfinite` guard at the top that returns an empty string. I also note in the header that the double overload gives an empty key for infinities and NaN, and I state which locale is used for numbers and which for dates.

The tests need to cover ",5" and a very small decimal with a long fraction. They should check that infinity, NaN and the overflowing "1e400" all map to an empty key. Whole numbers take a shortcut in the double path, so I pin 123456789012345 and 1e15 to their exact padded keys. That checks the shortcut still agrees with the general layout.